Registers are decoded into values in separate ways for each kind. 16-bit, 32-bit, float, double and bit values each have their own row formatter and their own exact-value function. Double values cannot be built from, or split back into, four registers through the shared word helpers. The aim is one decoding path for every data type, including doubles, so the list rows and exact values stay consistent.

Right now the word helpers can join and split two registers by WordOrder. There is also DecodeDwords, which turns every pair of registers into a 32-bit value and leaves out an odd register at the end. Floats get their bits through memcpy. Nothing handles 64 bits across four registers, and there is no bit conversion for double. That is probably why doubles go through their own CDoubleArray path in the formatters. I am adding JoinQword and SplitQword with a bMostFirst flag. TYPE_DOUBLE and TYPE_DOUBLE_REVERSE differ only in which register is most significant, so a full four-way WordOrder is more than they need. DoubleBits and BitsDouble sit next to FloatBits, and all of them share one SameBits memcpy template.

DecodeDwords goes away. The new per-type decode takes over pairing and dropping leftovers: any registers short of a whole value at the end are left out, whether the value needs 2 or 4. Any remaining callers of DecodeDwords still need to be checked. Tests should pin down that SplitQword inverts JoinQword for both orders, that the first register holds the most significant word when bMostFirst is set, and that BitsDouble(DoubleBits(d)) returns the same bits, including for NaN and negative zero.